The source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments sit two spaces after the code instead of one. This makes formatter checks noisy and diffs harder to read. The sources should be brought back in line with the style, and behaviour must not change.

In the SQL fragments source, the header comment runs past the column limit. The ElementDouble and ElementDate return statements put two spaces before their trailing comments, while the style wants one. None of this changes what the code does. Postgres still wraps Element in a CAST to DOUBLE PRECISION or DATE, and SQLite still returns the bare Element. So I only reflow the comment and close the gaps. I do not touch the logic, even where the formatter might suggest restructuring.

The same wrapping and comment spacing problems exist in the matching header, the accounting query definitions, the host option parsing and the tests. I want the formatter applied to all of them at once so that a check finds nothing left to fix. No new test is needed. The existing tests only need to keep passing, which shows the SQL text and messages are byte-for-byte the same.